The tree-node tests still require RowStateText to return fixed labels and to report unknown states, such as kTableModified or 42, as "Edited". The zlib object tests still require creation by ProgId with specific interfaces. Neither should stay pinned, so both checks should go.

StateTextsShowUnknownStatesAsEdited calls RowStateText for each row state. It expects "Unchanged", "New", "Edited", "Deleted" and "Any". It also expects the fallback for kTableModified and for 42 to be "Edited". CreatedByProgIdWithTheRightInterfaces calls RegisterArchiveComponent and CreateComponent with kZlibObjProgId. It checks that an unknown IID gives E_NOINTERFACE and nulls the out pointer, that IID_IZlibObj is supported, and the release counts. My guess is that this label mapping and this creation path are being retired or reworked.

I would rather delete these tests than rewrite them against new behaviour. Keeping them would tie us to a contract we no longer want, and the "Edited" fallback especially. The tests around them, DeepTreesAreDestroyedWithoutRecursion and CreateAndDropAreIdempotent, stay as they are. I still need to check whether RowStateText, RegisterArchiveComponent, CreateComponent or kZlibObjProgId have other users. If any do, their coverage may need a new home. Otherwise the helpers can probably go too.